Three test suites check their iCalendar output by running /usr/bin/python3 with the icalendar package as an independent reader. Each one copies its own availability probe and script runner, and the copies have drifted. The CLI probe uses a different timeout and skips the exit-status check. The goal is one shared, consistent way to probe for a Python module and run a peer script, so the suites behave the same and are easier to maintain.

Today the invitation test keeps its own `kPython` constant, and the file-format test declares a local `python` string. Both start a `QProcess` probe running `import icalendar` with a 20-second wait and check normal exit and exit code zero. The CLI test probes with a 30-second wait and only checks the exit code, so a crashed interpreter is handled differently there. Each test then starts the script, uses `QVERIFY` on `waitForFinished(30000)`, uses `QVERIFY2` on the exit code with stderr as the message, and splits stdout on newlines, skipping empty parts. I'll move this into the shared test utility header, which already has inline helpers in the `testutil` namespace. The CLI test needs to start including that header.

The probe becomes `pythonHas(module)`. It applies the stricter check everywhere: a 20-second wait, normal exit status and a zero exit code. The runner becomes `runPython(script, args, error)`. It returns the output lines and reports failure through the error string rather than asserting. That way callers still fail with a useful message through `QVERIFY2(error.isEmpty(), ...)`, and the helper stays free of test macros. One edge case matters: a timeout or crash can leave stderr empty, and an empty error would make the check pass wrongly. In that case I fill in a fixed "python did not finish" message. The callers' assertions on the parsed lines stay as they are and pin down the behaviour.